When a NUL byte falls inside a camera's file name in the day index, the reader silently drops the NUL and joins the two halves into a name that does not exist. Records like that should be skipped with a stated reason, and the rest of the index should still be read.

Today dayIndexEntry keeps only bytes from 32 to 127 among the examined bytes of a block. The entry is characters 19..68 of what is left. So a NUL in the middle of a name is simply skipped, and whatever follows it gets glued on. readDayIndex then returns that invented name as if it were real. A NUL before the entry starts, or one after the name's last character, is harmless. It only matters when a kept character that still belongs to the entry comes after it.

I want a separate check, next to dayIndexEntry, that gives back a reason instead of a bool. That way readDayIndex can drop the block and report "record N: reason" through an optional QStringList. I'd rather not change what dayIndexEntry returns, because callers and tests rely on it. The check has to mirror its counting, so LastExamined, EntryFirst and EntryLength move to file scope and the byte test is shared. The declaration gains the optional parameter, defaulting to nullptr so existing callers still compile. Tests should pin down each case: a name ended by trailing NULs, NULs before the name, a NUL among the first 18 characters, other control bytes inside a name, a NUL mid-name, a NUL before the last character, and one past character 68. They should also check that readDayIndex skips only the bad record and numbers it correctly.